Every request on an AirPlay or RAOP connection writes its own log lines: the method line, headers, body and the handler's output. A sender that keeps a connection alive and sends requests back to back without end floods the log. The log should still show a connection's set-up and its first requests in full. After that it should say only how many requests went unlogged.

Today airplay_conn_request writes "Method: %s uri: %s" for every request. raop_conn_request writes a separator, the request line, all headers except Authorization and the body for every request. Whatever the route handlers log goes out too. The logger already has logger_repeated, which throttles one recurring line and reports a held count, but nothing applies it per request. Throttling only the method line would not help, because the handler's own lines would still flood. So I want a per-connection counter that lets the first LOGGER_LOGGED_REQUESTS requests through in full and then hands off to a logger_repeated. I also want a scoped, thread-local quiet flag that logger_write checks, so a request that is only counted silences its handler as well. The guard keeps any outer quiet when nested and restores the previous value on scope exit, exceptions included.

Each connection struct gets a requests_logged member. Close calls logger_end_repeated so the final held count appears. When a request is logged after some were held, its line carries "(%u more requests not logged)". A test should pin down the following. The first 32 requests print fully. Later requests print nothing, handler lines included, except when the repeated line comes due. The held count is correct. Quiet ends when the guard is destroyed. The flag is thread-local, so it should not affect other connections served on other threads, but the threading of the callers probably still needs a look.